In the ticket print window, the "print the number of ticket on top of the ticket" checkbox has a hard-coded size. Its caption can be clipped when the font is wider, and the box can sit far from the caption. The checkbox should take the size its caption needs. While at it, bring this code in line with the project's formatting: indented access specifiers and wrapped long lines.

Right now `m_numberOnTop` gets a fixed geometry of 330 by 22 at (16, 22). Because of `Qt::RightToLeft`, the caption is on the left and the box is drawn at the right edge of that 330-pixel area. The widget's size is unrelated to its text. With a wider font (the window uses `windowFont`, and platforms differ) the caption can be cut off. With a narrower one the box floats away from the caption. I want to keep the (16, 22) origin, so I replace `setGeometry` with a `move` and then call `adjustSize()`, which sizes the checkbox from its size hint. I could pick a bigger fixed width instead, but that only moves the same problem to another font size. The width of neighbouring controls should probably be checked so a longer caption doesn't run into anything.

The rest is formatting only, with no change in behaviour. `public:` and `protected:` in `DigitsOnly` get the two-space indent. The `PrintMode` ternary in `boutlancerClick` is wrapped to fit the line limit. The same style is being applied across the printing code and its tests. No new test is needed for the reformatting. The existing printing tests should still pass unchanged. If a widget test exists, it could check that the checkbox's width is at least its size hint width.